The mono normalizer reports the loudest peak it has seen, but there is no way to ask how much audio has actually passed through it. Callers need that count to make sense of the peak, for example to tell "silent" apart from "nothing processed yet".

Today `MonoNormalizer` tracks `peak_` and `gain_` under the sink lock. `transform` works out `count` frames from the input chunk, returns an empty chunk when `count` is zero, and otherwise writes two bytes per output frame. Nothing records how many frames have gone by, so `peak()` returning (0, 0) is ambiguous. I will keep a running total in the filter, next to the peak, rather than make every caller add up chunk sizes. Callers would be likely to miss chunks or count bytes instead of frames.

The counter is `std::uint64_t` and starts at zero, so long streams cannot wrap a 32-bit total. I bump it in `transform` only after the early return for `count == 0`, so empty chunks add nothing. The new `frames()` accessor takes `sink_lock()`, just as `peak()` does. I still need to check that `transform` also runs under that lock, which is probably the case since `peak_` is described as guarded by the stage lock. The header needs the declaration and the member. A test should check that the count starts at 0, equals the sum of frames across several chunks, and stays unchanged after an empty input.